The turned-resample walk is gaining a shortcut. When every mask value a destination tile reads is the same, it will compute colour alone and fill the mask bytes with that value. The existing comparison test against the general path cannot exercise this. Its masks are pure noise, so no tile ever reads a single value. It needs a case whose mask has large uniform areas, two different uniform areas meeting in the picture, and a noisy region. Then a tile wrongly treated as reading one value, or one value taken for another, shows up as a mismatch.

Today `Draw_With` fills the source colour and mask with noise (seeds 7 and 11). It builds a turn job, draws with a given kernel, and `runs_match_the_general_path` compares each kernel's output against the general path. With a noise mask, the planned branch in `Row_Part` (a `mask_value` ≥ 0, `run_colour` for colour, then a memset of the mask) would never run. So that path would go untested, including the case where `run_colour` is null.

I add a `two_value_mask` field to `a_turn_case`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, after the noise fill I overwrite the mask so that columns with x < 150 are 255 and the rest are 7. A patch with x and y in [40, 60) is left as noise. This gives tiles that read only 255, tiles straddling the x = 150 seam that read both values, and tiles touching the patch that read many. Keeping the patch as noise, instead of some third constant, makes a wrong shortcut there produce visibly different bytes.

The new case is a 300×260 source with a 30° turn and no grow. The picture has to be large enough that 128-pixel tiles fall wholly inside one half after turning, because a small picture would never reach a uniform tile. Grow 0 and the non-attached mask keep the rest of the case as plain as possible. The seam at 150 and the turn mean tile borders cut the two halves diagonally. That exercises the widened fetch in `Plan_Fetch`: groups of eight can reach past a tile's columns, so a tile next to the seam may read the other value.

The test needs to pin down that every kernel, including the portable one and AVX2 where available, matches the general path byte for byte in both colour and mask on this case. I also update the test's "catches" comment to name the new failure: a tile taken as reading one mask value where it reads others. The x and y patch bounds are absolute source coordinates, which is fine since this source's bounds start at 0.